Clearing the ticker is slow when many messages are queued. Each message is removed on its own and posted to the window thread on its own. Clearing should hand every message over in queue order and leave nothing current. A later add must become current again.

Right now ClearMessages loops queue_.Remove(0) and calls PostRemovedLocked for each node. That costs two things. Every message is a separate PostMessageA, so a trip to the system per message. Removing the first element repeatedly also shifts the rest of the vector each time, and Remove still keeps track of the current index. I'd rather take the whole vector at once. A TakeAll on the queue can swap nodes_ out, bump revision_ and set current_ to -1. Then all nodes ride one post. So removed_ holds a vector per serial, and TakeRemoved returns a vector, empty for an unknown or forged serial. The single-node PostRemovedLocked just wraps its node in a one-element vector, so RemoveMessage and Advance keep working unchanged.

On the window side, WM_MESSAGE_REMOVED loops over the nodes in order. It calls OnMessageRemoved for each, plus OnQueueChanged when not expanded, so observers see the same sequence as before. An empty queue posts nothing. If PostMessageA fails, the entry is still popped. A test should clear three messages, check that the queue is empty with nothing current, check that they are handed over as "a,b,c", and check that a later add becomes current.